When another user deletes a ledger transaction after a bank statement has been loaded, and that transaction was split among several accounts, the matched row comes back from a post with only the payee. It has no account and is left unmarked, and the user has to rebuild the split by hand. The row should instead come back as the lines the transaction was booked in. Each line should carry the transaction's payee and its own account and amount, and be marked, so that the next post puts the statement line back into the ledger exactly as it was booked.

Today, when a post finds that a matched row's transaction was deleted by another user, the row is unpaired and given back the payee and account its transaction had. For a transaction split among accounts, the account read from the ledger is the journal itself. The journal never takes a row's amount, so the row gets no account. It is left unmarked, and the box tells the user it lacks one. The block-post test over matched rows pins exactly this: for the O'Neil's Hardware 120.00 bill, booked as 80.00 of Home Repairs and 40.00 of Furnishings, it expects the "left" box with its unmarked flag, the single row shown and unhidden, and that one row in the unposted file.

The information needed to do better is already in the ledger at load time: the distribution lines of the transaction. If I keep those lines, read as they were booked, with each deleted row, I can split the row the way the Split command would. That gives one register row per line, each with that line's account and amount, the transaction's payee, and the post mark set. The old path of only naming what is missing should stay for rows that truly cannot be rebuilt. That covers a row whose payee is missing, an unsplit row with no account, and a split whose lines can't be used (the other test file says "lines that add up to the row's amount", so probably lines that don't add up fall back). So I describe each deleted row with its row, its named text, whether it was split, and its booked lines. I work out per row what it lacks, so the box can name the lack and give advice, including telling the user to split it with Ctrl+D when it can't be done automatically.

Splitting inserts rows. Rows below a split row shift, so I restore from the bottom up. Any row lists the caller holds, such as the unposted rows, have to move down with them. That is why, in this test, the hidden fuel row is now expected at fuel + 1. The cell-copying helper that lived with the menu code moves out to wherever the split-as-booked code can share it.

Memo lines in the distribution chain carry no account and no amount, and must be skipped. The other suite builds a chain with a memo line between the first and second real lines to check this. The box wording changes. It now says the row was "split into the 2 lines it was booked in", and that the rows are shown unmatched and marked, each with the payee and the account of its line. Because the rows are marked but this block post did not include them, the "1 marked transaction was not posted" box follows.

In this file I rewrite the test to pin down several things. The new box text. Both rows unmatched, visible and marked, carrying 80.00/Home Repairs and 40.00/Furnishings with payee O'Neil's Hardware. RowsOfItsLine(hardware) naming both rows. Both unposted lines written to the unposted file beside the renamed .of9 statement.

Then I clear the selection and post again, answering "Post 2 Transactions for Mar?". From another connection I query the March journal for that payee and check that two transactions land: Home Repairs 8000 cents and Furnishings 4000 cents, check number 0, ordered by amount. I compare amounts with llround on cents to avoid floating-point noise, which needs cmath.